The main window and its popup menu each load their pictures by hand, straight from resource paths. The popup menu's icons, with their normal, disabled and hover variants, are all built when the window is created, even though the menu may never be opened. The resource path convention is also repeated in several places. Picture loading should live in one shared place for the main window, its designer-built parts, its icon and the popup menu. Menu icons should load only when the menu is first shown, so startup does less work and the naming rules stay in one spot.

Right now the window icon comes from a hard-coded ":/icons/kestrava.svg". In `buildPopupMenu`, the `add` lambda builds a QIcon for every entry that has a non-empty icon name. It adds the base SVG, then a "-disabled" file for QIcon::Disabled and a "-hover" file for QIcon::Active, and sets the result on the action at once. So every popup icon is parsed during construction, before anyone right-clicks. The path and suffix rules also sit inline in this file, so any other window that wants the same three-state icons has to copy them. The pictures on the designer form are probably set up separately too, which is worth checking.

I'll move this into a Pictures unit. `Pictures::programIcon()` replaces the literal window icon path. `Pictures::setForMainWindow(*m_ui)` runs right after `setupUi`, so the form's widgets get their pictures from the same place before the window flags and fixed size are applied. For the menu, `add` will no longer build icons. It only records each action and its icon name in a `Pictures::Entries` list, captured by reference. After the last entry, `Pictures::setWhenShown(mnuPop, pictures)` hooks the menu so the icons are made when it is about to show. I prefer this to keeping eager loading behind a shared helper, because deferring the work is the whole point.

A few edge cases. The list is a local, so `setWhenShown` must take its own copy and not hold the reference. The old code skipped empty icon names, and `add` now passes every name through, so the helper must skip empty names itself. The loading should also happen only once, not on every show. Separators never go through `add`, so they are not affected. A test should check that the actions have no icon before the first show. After the menu's aboutToShow, "about" and "exit" should carry icons whose disabled and active modes use the variant files. An entry with an empty name should stay without an icon, and the window icon should not be null.